Three things fall short at the end of a run. A command line that CLI11 refuses prints CLI11's own message in its own layout, not as one line starting with the program name like every other failure, and it does not say where to find the right usage. `mesh test --min-delivery` takes values such as "nan", "inf" or "95" that are not a share from 0 to 1. When standard output cannot be fully written, for example because the disk is full or a pipe failed, the run still exits as though everything was printed. Output cut short should give a one-line error and its own exit code. A pipe closed on purpose, as with `| head`, should still leave the normal exit code.

Right now `Declared` hands parse errors to CLI11's default failure message, and that text does not match `failureLine`. The refused-command-line tests are about to require that the error start with "meshcfg-cli: " and contain exactly one newline. I'll give the app a `failure_message` that prints `kProgram`, the error text, and a pointer to `--help` for the command the user actually chose. To build that command name I follow `get_subcommands()` down the first chosen child until it runs out, so `mesh test` points at `mesh test --help` and not the top-level help.

For `--min-delivery` I want a validator next to `decimalIn` that reads the text as a decimal fraction and refuses anything missing or above 1. That rejects "nan", "inf", "95" and "-0.1" with the message "is not a share from 0 to 1, such as 0.95". I expect `decimalFraction` to refuse signs and non-digits already, but I still need to confirm that it does, since the negative case depends on it. The tests will cover each of those inputs.

Output is the hardest part. `main` writes `parsed.output` and then returns whatever the command gave, so an output failure never shows up in the exit code. I'll add `exitCodeWithOutput`, which `main` calls on both of its return paths. It flushes `std::cout` and also C's `stdout`, because text printed with printf sits in stdio's buffer and carries its own error flag. If both are clean, the code goes through unchanged. If not, it prints one failure line and returns `kExitOutput`.

The exception is a reader that has gone away, as with `| head`. Reporting that as an error would be noise, because nobody is left to read the rest. To detect it I poll `STDOUT_FILENO` for writability with no timeout and look for `POLLERR`, which is probably how a pipe with no reader shows up. A full disk or another failed write does not raise that flag, so those still count as failures. I also need to check how SIGPIPE is handled, because if it is not ignored the process would die before reaching this check. The header comment should describe both the failure case and the `| head` case.